The drawing surface that holds the curve control's picture is a QWidget. The backing image, the XOR drawing, text measuring and the "draw a picture now" logic all depend on being that widget. This blocks showing the control anywhere else, such as a Qt Quick item. It also forces the drawing tests to build widgets and send paint events just to check pixels or to see when a new picture is needed. The picture and its drawing should work without any widget. The tests for XOR exactness, back colour, measuring and picture requests should still hold, with no widget involved.

Today each test in this file constructs a platform DrawingSurface, which is a QWidget, and most of them resize it and draw into its image. The paint-request test is the most widget-bound. It connects to paintRequested, sends a QPaintEvent by hand through QCoreApplication::sendEvent, and counts the requests: one on the first paint, none on a repeated paint, another after resizing from 40×30 to 50×30. That works, but it tests Qt's event delivery as much as our own rule for when a picture is missing.

The root problem is that one class mixes two jobs. One job is owning a picture and drawing into it. The other is being the thing on screen that supplies a size, a device pixel ratio and a DPI, and that repaints areas. I want a canvas that only owns the image and the drawing calls, and that asks an abstract host for size, pixel ratio and DPI and tells it which areas to show. The widget then becomes one such host and moves out of platform into widget/. A Qt Quick item can become another. I could keep the widget and add a Quick wrapper around it, but that would drag QWidget into Quick. It would also leave the paint-event coupling in place. Splitting along the host boundary is cleaner.

Once the canvas has no widget, the paint-requested signal has nothing to hang on. The owner instead asks needsPicture() and draws when it is true. The rewritten test checks that rule directly. needsPicture() is true right after resize(40, 30). It is false once cls() has drawn a picture and the host reports that it was shown. It is true again after resize(50, 30). I need to be careful about that middle step. The test should call shown() after cls() so it matches how a host would actually report display, rather than assuming cls() alone clears the flag. A change of pixel ratio should probably also count as "no picture for this size". That needs checking in the canvas itself, since this test only exercises a size change.

For the rest of the file I only swap the object under test for a test canvas from TestSupport.h. That canvas probably owns a simple in-memory host so that resize() and image() keep working. I still need to confirm it exists there and what DPI it reports. TextIsMeasuredInTheCurrentFont depends on that DPI staying the same as before. I keep the local name `surface` so the drawing tests read unchanged. The platform/DrawingSurface.h and QPaintEvent includes go away; QCoreApplication and QPainter stay for now.

Elsewhere, the paint-pass tests reach font, foreColor and text measurements through surface.canvas(), and include the header from its new widget location. CurvePrivate builds the widget as a host over its own state. The fixed DejaVu Sans 8pt font now goes to the engine at construction instead of being set on the widget. The CurvePrivate destructor deletes the value editor and the surface up front, so no child calls back into a half-destroyed state.

The existing tests are unchanged in intent. XOR figures drawn twice must restore every pixel. Axis-aligned lines must match Qt's pen. cls() must fill with the back colour and reset the position. Non-finite coordinates must still be refused with an overflow error. The recorder must still see every call. The new needsPicture sequence pins the picture rule without involving Qt's paint system.